When the sweeper or simulator reports a problem, text taken from constants files and command-line arguments goes to the terminal exactly as given, so control bytes such as escape sequences or a bell act on the terminal. Messages should show such bytes in an escaped, readable form, including varied values in the summary table. Naming a folder as the constants file should say plainly that it is a folder. Extra words after the fitness string should be reported as making the file unusable.

Right now every report streams its text straight out. That covers the parse error in runSimulator, refuse, the lists of constants problems and set problems, the plan differences on resume, the experiment folder path, the run failure summary, and the varied values in printTable. Most of this text comes from user input: file contents, paths and values passed through --vary. So a byte like ESC or BEL reaches the terminal raw. I could clean strings where each one is made, in the constants reader and the option parser, but there are many producers and the parsed values still have to be stored exactly. It is simpler to escape at the point of output, with one helper from the command-line code applied wherever these strings are written to err or to the table. For printTable I escape each varied value instead of inserting the whole vector as it is. The folder message and the trailing-words message probably belong in the constants reader, which I still need to check.

The test turns the Mutation value in a copy of the small constants file into ESC[2J. The run must exit 1, stderr must contain the literal \x1b[2J, and no raw ESC may appear. Passing the directory as --consts must mention "is a folder". Adding " works" after the fitness string must cite the words after the fitness string. Finally, sweeping fitString=a\x07b for one run must succeed, and the table must show a\x07b with no raw BEL.